RecordSet hand-writes its whole ownership story: its destructor, move constructor and move assignment, and a lazy "create the state if it is missing" step repeated in every setter. That duplicates lifetime rules that other handle types in the database layer probably need too, and it is easy to get wrong as setters are added. I want RecordSet's ownership of its shared state (created when first needed, released on destruction, close or being moved over, never copied) to live in one reusable place. Behaviour for callers must stay the same.

Today RecordSet holds a std::shared_ptr<RecordSetState> that only it owns; the pointer is shared so that the connection can watch it. The destructor calls close(). Move assignment closes the current state before taking the other's, and guards against self-assignment. Copying is deleted. The default constructor creates a state eagerly, yet setLockTimeout, open, setJournal and setBatchSize each still check for a null state and create one, because a moved-from RecordSet has none. close() releases the state only if one exists. All of that is generic owner behaviour with one type-specific step, release().

I will have RecordSet inherit privately from a StateOwner<RecordSetState> template. The class-specific part becomes a free closeState(RecordSetState&) noexcept that calls release(), which the template probably uses as its hook. The setters go through ownState(), which should create the state when it is missing. close() calls closeOwned(). RecordSet's own constructor, destructor and move declarations disappear, and the ownership comment moves onto the class. I inherit privately rather than making the template a member, so the helpers stay internal and the special members come from the base with no forwarding code. The default constructor becomes = default, so I must confirm that ownState() covers every path that used to rely on eager creation. Other members that touch the state, such as open's continuation, moveNext, flush, storeCounts and source, still need a look to make sure they use the base's accessors and handle a missing state.

A test should check these things. Destroying an open RecordSet releases it. Move-assigning onto an open RecordSet releases the old state first, and self-move-assignment is harmless. A moved-from RecordSet can still take setLockTimeout and open again. close() on a default-constructed or moved-from RecordSet does nothing and does not throw. I should also confirm that copying remains rejected at compile time.